The plug-in page has no way to learn whether someone is signed in without setting off a sign-in. Today the only account-related path it can use opens a login when nobody is signed in. The page should be able to ask for the current sign-in state quietly. It should also be told when that state changes, so it can show signed-in or signed-out status before any action that needs an account.

Right now arkivoAPI::onUserInfoChanged asks for the roaming mode again. It then finishes a pending login if one is waiting and someone is logged in. The page never hears about the sign-in state itself, and the panel-behind-login flow probably starts a sign-in when nobody is signed in. I plan a page method, getSignInState, that only reports isLoggedIn() with result true. I would rather not reuse the login path with a "don't prompt" flag, because a plain query is simpler to reason about. The method has to be added to the declared slots and to the pageMethods list, or the page can't call it. For changes, I broadcast event.arkivo.signInChanged carrying {signedIn} at the top of onUserInfoChanged. It goes before requestRoamingMode and before the early return when no login is pending, so the page hears about every account change, sign-outs included.

This adds one more event on each userInfoChange, so the entry-point test now expects three events, with signInChanged second and autoRoamingModeChanged still last. My new navigation test should pin down four things. The query returns exactly {"result":true,"signedIn":false}. Asking leaves the account SDK's last login params empty. After the suite flag flips and userInfoChange fires, the first broadcast event is signInChanged with signedIn true. A second query then reports signedIn true.